The push channel admits sockets first come, first served up to one fixed cap. Registrations that no signed-in shop uses can fill it, and then a signed-in shop's kit is turned away. Registrations that no shop ever binds are also kept forever. A signed-in shop should still get a socket when the channel is full, and unused registrations should be forgotten after a while. A registration should serve only the shop that first bound it, until it is unregistered, so its kept notices always belong to that shop.

Today `takeConnections` first checks the secret. It then closes a new socket with code 1013 when `m_connections` already holds `MaxSockets` (256), and only after that does it let a kit's newer socket replace its oldest ones. The cap does not care who owns the sockets. Any holder of the push key can register and open sockets up to it, and a shop that signs in afterwards gets 1013. On the service side, the binding lets a second shop take over an id once the first shop has no live session. That mixes two shops' kept notices under one registration. Per the comments and tests, the binding rule now changes so that an id bound once stays with its shop until it is unregistered.

I will move the room check after the superseding step, so a kit that reopens frees its own place first, and put it in a `makeRoom(id)` helper. The helper asks the service for `signedInPushRegistrations()`. An unbound registration's socket is admitted only while fewer than `pushUnboundSockets` unbound sockets are open and the total is under `pushSockets`. A signed-in shop's socket always gets in below the total cap. At the cap, the oldest unbound socket makes way with 1013. I probably rely on `m_connections` being in arrival order for "oldest". I disconnect that socket from this object before closing it, so `drop` does not run for it again. If every socket belongs to a signed-in shop, the new one still gets 1013. A flat fixed cap, or evicting any oldest socket, would let unbound sockets push signed-in shops out, so the limits move into `SandboxOptions`, where tests can lower them. Expiry happens lazily on `/push/register`, which calls `closeRegistration` so those sockets close with 4401. That avoids adding a timer.

Tests should cover four things. Unbound sockets are refused once their share is used while a signed-in shop still gets in. The oldest unbound socket is closed with 1013 when the channel is full. An unused registration expires after the clock moves forward. A second shop cannot bind an id the first shop left behind.